Files that pugixml reads but XML forbids are meant to be refused as data bases, yet text beside the document element slips through: pugixml drops it without a word, so a check of the parsed document never sees it, and saving again silently loses it. The refusal also says only what is wrong, never where. The whole check should run on the text itself, before anything is parsed, so that every such fault is caught in file order and reported with the line it stands on. It should also work for text that a save writes in pieces.

Today `XmlDocumentFault` splits the work. The text scan finds what the bytes show: attributes given twice or badly named, and the depth. Then the parsed document is walked for the rest: element names, comments holding "--", processing-instruction targets, a declaration out of place, and pcdata or cdata at the top level. That last test does not work, because pugixml discards text next to the document element, so there is no node left to find. Walking nodes also loses each fault's position, and the parse has already built the whole tree before we refuse it.

I'll make the scan the single judge. The header will declare a function that takes the finished `XmlTextScan` and the text and returns the first fault in byte order. The result holds the catalog reason (null when there is none), the byte offset, and an `unparsable` flag for faults the parse would reject anyway. It will also declare a `LineOf` helper to turn that offset into a line number for the message. The declaration's pseudo-attributes are easiest to judge with pugixml itself. So I'll load only the prologue, up to the first "?>" as the parse reads it, and accept `status_no_document_element` as a success. That avoids writing a second declaration grammar. The text may be empty when a save holds only the scan. In that case a tag cut off at the end can only be reported as a faulty start tag. The scanner needs a fast double-dash search for comments and must compare end-tag names with their start tags.

Because the scan now flags top-level text and a second document element, the scan tests that fed bare sequences of tags need a ROOT wrapper and self-closing tags. In the bound test, the count of "<R/>" pieces drops by one to allow for the root's opening. "<?>" becomes a named PI, since an empty target is now a fault. New tests should pin down each fault kind with its offset and line, top-level text that pugixml would drop, and a valid document with no fault. They should also cover a declaration that is not first or is malformed, and the behaviour with an empty text.